When the user switches to the other camera profile, the abnormal-state poller keeps looking only for the update drives of the profile the window started with. An ORBIT camera stuck in u-Boot is therefore never offered for rescue after a switch to the ORBIT profile. The poller should follow the active profile, so that stuck cameras of the newly selected family are detected and offered for rescue.

The poller is started once by startAbnormalDetection, with the manufacturer code the window has at that moment. switchToOtherProfile updates m_manufacturerCode and m_manufacturerVid and then refreshes the camera list, but it never tells the poller. So the poller keeps scanning for the original profile's drives. Restarting the poller on every switch would be heavy and racy with its own thread. Instead, UpgradeWorkers gets a watchProfile that takes its mutex, null-checks the poller, and forwards the code to the poller's watchProfile. The null check matters because the switch may happen before detection has started or after the workers have stopped. MainWindow then exposes watchProfileForAbnormalDrives, which also does nothing when there are no workers, and the switch calls it before refreshCameraList. The poller's own watchProfile still needs a look, because it has to take the new code without racing its polling loop.

The test starts on profile 0 with a normal camera and also plugs an update drive in the "uboot" state, serial OR4000002. It clicks btnSwitchProfile and checks that m_manufacturerCode becomes 1. It then waits, with a deadline, until the FormAbnormal rescue modal is offered, cancels it, and cleans up the settings file.